All platform headers currently sit in one flat platform/ directory, which makes it hard to tell controls, drawing, windowing, dialogs and services apart. We want them grouped into subdirectories by area. This test file's includes must then resolve against the new locations so the tests keep building.

This test file includes its platform headers by flat paths such as platform/Button.h, platform/RasterDC.h and platform/RasterWindowHost.h. Once the headers are split into area subdirectories, those paths no longer resolve, so the file stops compiling. The control headers (Button, ComboBox, Edit, ImageList, ListBox, ListCtrl, Static, TabCtrl) belong under controls/. RasterDC and RecordingDC belong under drawing/, and RasterWindowHost under window/. I could add the old directory to the include path or leave forwarding headers behind. Both would hide the new layout and let stale paths linger, so I spell out the full new path at every site.

Nothing in the test bodies changes. Only the include lines move, and ControlFixture.h stays as it is. The other fixtures and tests need the same rewrite, including UiFixture and the drawing, property sheet and Flash tests. The Flash fake moves into the test support directory, and those tests now install the fake factory explicitly. The check here is simply that the file compiles against the new paths and its existing tests still pass unchanged.